When a material file names a texture that does not exist, the surface reader today fails with only "failed to read my image.ppm". It does not say where it looked for the file. Relative texture names are resolved against the .obj file's folder, so the user cannot tell which path was tried. The failure message should also give the image reader's reason, and that reason should include the full path that was looked up.

At present a texture that cannot be loaded ends the run with "failed to read" followed by the name exactly as the .mtl gives it, blanks included. The program tests for the OBJ reader pin that short text. That is the case for the "MissingImageIsNamedWhole" row and for the real-mesh files whose map statements carry options. The wanted message keeps the name as given and then adds the image reader's own reason after a colon, for example "there is no file " and the resolved path. For a relative name, that path is the .obj file's folder, a slash, and the name. With the program run on "m.obj" from the scratch directory, this gives "./my image.ppm".

I keep the name as written so the user can match it to the material file, and I add the full path so they can see which folder was searched. Absolute names should be used as they are, so the reason should then show the bare path. That part probably belongs in the unit tests, not here. The tests need to pin the whole message exactly: the "./" prefix for a bare .obj name, the blanks kept inside the name, and for the real meshes the folder of each .obj file joined with the image name. The failure must still give exit code 1.